Several single-statement `if` and `for` bodies in the record parsing and formatting code sit inside their own braces. The rest of the file probably leaves one-line bodies bare, so these spots read inconsistently and add noise to short helpers such as `points`, `parse`, `format` and `readAll`. Bring these bodies into line with the brace-free one-line style without changing any parsing, formatting or reading behaviour.

The code is correct today. In `points`, the coordinate range check that returns false is braced. In `parse`, the `continue` for an empty word (a doubled space) and the loop that emplaces each comma-split tag into `r->tags` are braced. In `format`, the tag-appending loop and the `from=` suffix are braced. In `readAll`, the trailing '\r' pop and the blank-or-'#' skip are braced. Every one of these bodies is a single statement, so the braces are stylistic only. Multi-statement blocks stay braced, such as the one that sets `r->name` and the one that reports "empty record".

The job is purely mechanical. I drop the braces and keep each statement, including its trailing comment, on the indented line after its condition. I have to be careful that no body quietly holds two statements; the `continue` with its comment and the `line.append(...).append(...)` chain are both single statements, so the meaning holds. There is no logic to rethink and no other file needs to change unless a formatter config enforces the other style, which I should check. The existing parse/format round-trip tests should pass unchanged. A useful test pins the edge cases: doubled spaces, CRLF lines, comment lines, out-of-range points, and records with and without tags and `from`.